When a palette file has a colour field holding a word such as "inf" or "nan" instead of a number, the palette reader should not take it as a value. Such a field should read as 0, which is black, the same as any other field that does not start with a number. That keeps malformed palette files from producing odd colours.

paletteComponent takes a text field and a width, and turns it into a colour component. The existing test pins down what it does with decimals and with text past the field. ".55" gives 1. "12.501" with width 6 gives 13. "1234" with width 3 stops at 123. "2.59" gives 2. "1 5" gives 1. It probably hands the field to a general number parser, and parsers like that often accept "inf" and "nan". If so, they get through as infinity or NaN and then turn into some arbitrary integer when cast. I need to check how the function parses before I change it. The fix is to accept only digits with an optional decimal part and treat anything else as 0. I won't special-case those two words, because the rule should be digits or nothing.

In the test I add "inf" and "nan" at width 3 and expect their sum to be 0. A sum can only be 0 here if both read as 0, assuming components are never negative. The rounding and width cases already in the test still have to give the same results.